Every class that implements the Link interface, SerialPort among them, repeats the same long list of seventeen operation overrides by hand. When an operation is added to Link or its signature changes, each implementer's header has to be edited in step, and it is easy to let them drift. The override declarations should come from one shared place so implementers stay in sync with Link.

Today SerialPort declares each Link operation by hand with override: deviceCount, deviceSerial, deviceDescription, openByDescription, reset, purge, setBaudRate, setDataCharacteristics, setFlowControl, the four DTR/RTS set and clear calls, write, queueStatus, read and close. Every other Link implementer probably carries the same list, so any change to the interface means hand-editing several headers. I want one macro, TAVRIN_LINK_OPERATIONS_OVERRIDDEN, defined beside Link, that expands to exactly these declarations. A template or CRTP base would not help, because the members are virtual overrides that each class must declare itself. The macro keeps the declarations in the class while listing them only once. Ideally the pure-virtual declarations inside Link come from the same list, so interface and implementers cannot diverge.

The expansion has to match the current signatures exactly: parameter types, the std::span const-ness on write versus read, and the reference out-parameters. The macro must sit in the public section where the list is now, and the header that defines it must be included. The SerialPort definitions in its source file stay the same. Other implementers and test fakes probably need the same swap, which still needs a look. There is nothing behavioural to test. A clean build of every implementer proves the expansion matches, because override turns any mismatch into an error.